A late duplicate of the witness marker written before the first PLU clear, a zero block sent with command 1, can arrive after the PLUs were written and confirmed. It then zeroes a block the run trusted. On a KT scale without limit, that is the table's first block. On a 5120 scale without its maps, it is the first block of PLU Base Ext. The run should catch this before the row ends, redo the step, and end OK with every PLU on the scale. The soak runner also needs placed-fault cases that reproduce it.

Today ClearScaleRange arms one watch, Plu, for both PLU Base and PLU Base Ext. Held then only flags a watched block that reads empty up to the table end. A table without limit gets its first block filled by the scale itself, so a stray zero write there may not look "empty" in the way that check expects. Also, a marker aimed at PLU Base Ext is noted against the Plu witness, not against the ext range it really hits. I am giving PLU Base Ext its own area, PluExt, armed with its first and last block when pluType is 1. ClearWatch::note reroutes command-1 records in that range to PluExt. I am also recording the bytes confirmPlaced read for the in-use block, through placedFound. Then held fails if the block differs from those bytes, not only if it is empty.

In this header I am declaring caseLateMarkerCopy and caseLateExtMarkerCopy for the soak runner. Each one plants a DoubleRequest on command 1 at the marker block. The delay is drawn from the seed, so the copy lands after the placed-PLU look and before the last reads, with 5 or 20 ms answers. A unit test should pin down three things: the row ends 'O', the sheet is held, and sErasedSinceWritten is logged exactly once.